The planner window shows plan faults in the plan library's raw one-line form, such as "cameras[0].count: …", "card_size: …" or "proxy.bitrate: …". That text is for files, not people. Faults should read in the user's language, with the camera named as its row shows it and the field named as the window labels it.

Right now the document stores the plan library's fault as a single string. placeOf recovers the place by parsing that string: it takes the text before the first ": ", matches "cameras[N].member" with a regular expression, and otherwise compares against the settings member names. So the wording shown to the user is whatever the library printed, and the place depends on string parsing. The tests expect "Camera 1, A and B, Count: …", "Days: …" and "Proxy: …", along with a readable card size ("1000000 GB", not "1e+06") and a real message for an unreadable time.

I will let rate hand back a structured KivPlanFault and add timesRead, which reports unreadable typed times the same way. placeOf then switches on the place's object instead of parsing text. A public words() turns a fault into the user's language, using the row's camera name. A fault raised while rating one camera on its own carries that camera's index, so I remap it to the row with a helper before placing it. Probably the tests should cover every field kind, the proxy, and a time that cannot be read.